Reading every stored key of a tag, as a commit does when it gathers a tag's existing keys, decodes and caches each leaf it passes. That evicts the cached nodes other work depends on. Seeks also fully decode every interior node on the way down to a leaf. Full-tag walks should leave the node cache intact, and seeks should cost less per level.

Today the store hands out decoded nodes through Node and PeekNode, and both go through the decoded-node cache. TTableCommit::StoredKeys walks a tag with First and Next, so every leaf ends up decoded and cached. A scan over a large tag therefore pushes out every other node the cache was holding. Seek goes through PeekNode at each level, which fully decodes interior nodes even though only one child pointer is needed from each.

I'm giving the store three narrower entry points. CachedNode returns a decoded node only if one is already cached. RawPage returns the page's bytes through the raw cache. DecodeUncached decodes into a node the caller supplies and reuses for each leaf. Seek uses a cached node when there is one. Otherwise it binary-searches the interior's raw bytes and decodes only the leaf. Walk follows the sibling chain using DecodeUncached. It rejects a sibling that is not a leaf and keeps the key-count limit as its guard against damaged chains. Tests should check that Walk yields the same entries as All and leaves the cache contents as they were. They should also cover Seek with a prefix key and with an exact (key, recno), landing on the last child.